The sources are not formatted consistently, and this test file is one of the worst cases. Some short helpers sit on one line and others are broken out. Long test tables run past the usual width in some places and wrap in others. Other files mix brace styles, leave includes unsorted and align comments unevenly. Every run of the project's formatter therefore produces unrelated whitespace churn in diffs and reviews. I want the whole tree, this file included, brought into the formatter's style. No test, expected value or behaviour may change, so future changes show only real edits.

This file is a parameterised test suite for `ProfileStore`. It has small helpers such as `get` and a `PrintTo` overload for each case struct (`ReadCase`, `IntCase`, `WriteCase`, `BadEntry`), and it builds its tables of cases with `INSTANTIATE_TEST_SUITE_P`. Its layout was written by hand. Several function bodies sit on the same line as the signature. The `ReadStringTest` instantiation uses a hanging indent that the formatter does not produce. Some `WriteCase` entries pack the name, input, write batch and expected bytes onto one long line, while neighbouring entries spread them out. None of this is wrong, but it does not match what the formatter emits, so the file keeps drifting whenever someone reformats it.

The cause is simply that the formatter has not been run over the tree as a whole. The other files that move with this one show the same style: short functions get a broken-out body, opening braces attach to the signature, includes are sorted (`Engine.h` before `GameText.h`), and trailing comments in structs are aligned. I could fix only the lines that bother me, but then the next full formatter run would reopen the same hunks. The cleaner route is to accept the formatter's output for each file and change nothing else, so that a format check over the tree comes out clean.

In this file, that means expanding `get` and the four `PrintTo` overloads to multi-line bodies. It also means letting `INSTANTIATE_TEST_SUITE_P` for `ReadStringTest` align its arguments to the opening parenthesis, with the three long case entries wrapped inside their braces. For `WriteTest`, each case that does not fit on one line has every field placed on its own line. The `firstSaveOfANewGame` batch lists one entry per line instead of packing several together. Short cases such as `noFinalLineEndBeforeANewKey` stay on one line.

The edge case I care most about is the adjacent string literals in `windows1250BytesRoundTrip`. The literal is deliberately split between `\xF3` and `d`, because a hex escape consumes every following hex digit, and `d` is a hex digit. Merging them would change the byte sequence, and a compiler would probably reject the overlong escape outright. The formatter only moves the second literal onto its own line, so they stay separate tokens and the bytes are unchanged. I should check each such split, including `dwana\x9C` followed by `cie` in the editor test, for the same reason. Comments, escape sequences and the ordering of cases must all stay exactly as they are. Test names must too, because they become parameter names through the `info.param.name` lambda.

Beyond this file, the same pass touches the editor command tests, the cp1250 test, the editor's `TitleBlock` and `Paragraph` structs and the screen wrap tests. Those edits are also whitespace, plus one include reorder. The reorder is the only change that could in principle matter, but sorted includes should be harmless as long as each header includes what it needs. That still deserves a build to confirm. The Qt data rows get split per `<<` operand, which is ugly but harmless.

No new test is needed, since nothing behavioural changes. What should hold is that the existing suites compile and pass with identical case names and expected values. A second formatter run over the tree should also produce no further changes, which confirms the configuration is stable and the churn is gone for good.